When the flat BOM totals are cut short by `--depth`, nothing says so. The tree view already notes a cut, but the totals give no sign that deeper components went uncounted. The note should also appear after the rows in text, CSV and Excel output, not only on standard error, so a saved file does not pass for complete.

`flatItems` walks the product level by level. It carries a `frontier` of nodes and stops once it reaches `maxDepth`. The only notes it reports today are about a (name, type) that resolves to different files. After the loop, the nodes left in `frontier` are the assemblies at the last level counted. If any of them has a child that is not a skeleton, the totals are short. I check this with `nodeAt(product, node.first).children` and `isSkeleton`. A skeleton-only child must not trigger the note, because skeletons are never items. With `maxDepth` 0 (no limit) nothing can be cut. The note mirrors the tree's wording but says "counted" instead of "shown". I add it as a new optional `cut` list, separate from `notes`. That way callers can put it after the rows without also moving the differ notes there.

The bom command then passes `cut` into `table.notes` and the JSON notes. CSV writes each note as a record as wide as the rows. xlsx writes notes below an empty row, outside the filter. Where-used does the same with its cut notes. Tests cover these depths on a three-level product: 1 and 2 produce the note, 3 and 0 do not. They also check the CSV note record and the xlsx last row and filter range.